The status bar can only paint plain panel texts, so the scrolling ticker has nowhere to appear: the ticker panel shows text or nothing, never the composed ticker image. The bar should show the visible part of the latest ticker image over the ticker panel. It should repaint only that area when a new image arrives, and show the current image again at once whenever the whole bar repaints.

Today TStatusBar keeps one QString per panel in m_texts. Its paintEvent draws each panel's frame and then its text, clipped to panelRect. It keeps no image, so whoever composes the ticker has no way to hand it over. Asking the caller to paint onto the widget would not survive a repaint. Pushing the ticker through the panel text would lose the image. So I will keep the last image and the panel index it belongs to, as m_tickerImage and m_tickerPanel (starting at -1), and draw it after the panel texts so it sits on top. setTickerImage ignores an index outside 0..kPanelCount-1, stores the image, and calls update on just the ticker rectangle, so a ticker that changes often does not repaint the whole bar.

tickerRect puts the image a fixed inset inside the panel's frame on the left and the same inset from the top. Its width and height come from the ticker's visible size, so the sizes and inset probably belong with the Ticker and should be read from there, not copied here. If the frame rect is null, or no panel has been set, tickerRect returns an empty rect. paintEvent then skips a null image and skips any paint event whose rect does not touch the ticker. It copies only the top-left part of the image that fits the rectangle. Tests should check the rectangle for panel 2, that an out-of-range index changes nothing, and that a full repaint draws the stored image.